Loading an Engine from a GGUF file currently fails with "GGUF expert loading is not available in this build". Users who have quantized MoE experts in GGUF want to load them, either converted to the CPU layout or kept in their native GGML blocks, and run the existing forward entry points (moe_forward, forward_moe_direct, forward_moe_routed) on them. A GGUF-backed model should give correct expert outputs through the same API, and it should report a clear error rather than misbehave when its scratch space was never set up.

Today moe_forward hands dispatch the main ExpertScratch, the slot pool and an optional shared-expert scratch, each picked out of sync_ at the call site. forward_moe_direct does the same when it passes a shared pointer into forward_tokens. Native GGUF experts need their own scratch (main, one per top-k slot, shared), and dispatch has to try the GGUF path before the CPU layout. If I keep splitting the scratch at every call site, each signature grows by three more parameters. Passing the whole ScratchSet plus a with_shared flag is simpler, and dispatch can then pick whichever scratch family matches the store.

So moe_forward passes sync_ and !skip_shared_experts_, which keeps the old rule that skip_shared_experts_ suppresses the shared scratch. forward_moe_direct previously used sync_.shared whenever it existed, regardless of skip_shared_experts_. Passing true keeps that behaviour, and forward_moe_routed does the same. Whether the shared scratch actually exists is still decided inside dispatch and forward_tokens by looking at the optional, so those two functions need a look to make sure with_shared only gates the choice and never forces dereferencing an empty optional.

The edge case is a store with experts_gguf but no gguf_main, for example a ScratchSet built before the store was known. moe_forward should return "GGUF scratch not initialized" rather than reach dispatch. forward_moe_routed quietly returns with its output untouched instead. forward_moe_direct gets no such check here, so I need to confirm forward_tokens handles that case. Tests should pin down that error text, that skip_shared_experts_ still drops the shared contribution in moe_forward, and that native GGUF output matches the converted CPU path.